The notification tests check only that a notification's body matches whatever the window's dialog produces for the same join. If both change together, even if both go wrong, the tests still pass, so nobody would notice that a desktop notification had started saying something wrong or confusing. The tests should pin down the exact body text a user reads for each outcome: everything joined, an earlier output moved to the Trash, some items not joined, and nothing joined. They should still confirm that the notification and the dialog agree.

Right now the parameterized NotificationWords test builds a notification_text from each report. It compares text.summary against a literal per case, but it compares text.body only against dialog_text(outcome_of(report)). That comparison proves the two wordings agree. It proves nothing about what either one says. A regression in the shared wording would go unnoticed, because the expectation is computed by the code under test.

I'll add a body string to NotificationCase and write out the full expected text for each of the four cases. I'll keep the check against dialog_text as a second assertion with a message saying the window's dialog disagrees. That way a failure tells me whether the notification drifted from its pinned text or from the dialog. I'm keeping both checks and not replacing one with the other. Dropping the dialog check would let the two surfaces drift apart. Keeping only that check is the weakness I'm fixing.

The literals have to match exactly what the outcome wording produces. For "AllJoined" that is the output name, "all 1 file", the byte count, and the folder /home/u/Videos/Zarvik, which the test fixture probably supplies. When the earlier output went to the Trash, a trailing sentence names it. When some items are not joined, the body opens with a "Not joined:" block where each item gets its reason ("Is a folder" for EISDIR), then a blank line, then "made from the rest". When nothing is joined, the body says no output was made and that any earlier file is as it was. The newlines in these bodies matter, so I'll write them out literally. The long strings are split across adjacent string literals only to keep lines short.

No production code needs to change for this. The test should now pin, per case, the summary, the exact body, body agreement with the dialog, and the output_made and failed flags.